The CLI commands write their output and usage errors straight to stdout and stderr with printf. Each command file also carries its own helper to look up its usage line in the command table, and there are several near-identical copies of it. I want every command to send its normal output and its error messages through the command context. That makes output capturable and testable, and it gives one shared way to report a usage error by command name.

Right now this file has its own `usageOf` helper. It walks `commands()`, compares names, and calls `usageError(command)`, which does an `fprintf` to stderr. `screeningCheckCommand` also prints `kQcErrorButtonText` with `std::printf` when the check completes and the red button is shown. The report, export and interpret files each have their own variant of the lookup, such as `reportUsage` and `commandNamed`, the last of which even needs a dummy empty `Command`. Output going directly to stdio can't be redirected or asserted on in tests. So I'm moving the lookup into the shared CLI code as `findCommand`. I'm adding a `usageError(Context&, std::string_view)` overload that writes through `context.err` and returns `kExitFailed` even when the name isn't found, which matches the old fallback. Normal output goes through `context.out.line`.

In this file, the three commands `screening-check`, `archive-lot` and `archive-old` just call `usageError(context, "<name>")`, and `<cstdio>` goes away. The other command files change the same way, including `printJsonLine` taking a sink. Tests should check three things. Bad arguments put the usage line on the context's error sink and give a failing exit status. A screening-check with a failed group writes the button text to the out sink only when the outcome is `Completed`. No stdout writes remain.